The string class still keeps its text in a `std::string`, so its header pulls in `<string>` and every user inherits that standard-library dependency. I want the class to manage its own character buffer and to format through the system's `wvsprintfA` rather than the C runtime's printf family. Its public behaviour must not change. Growing a text from its own characters, assigning from a pointer into itself, copying, moving and taking a buffer from an empty text must all stay correct. The narrower formatting has to be documented so callers know what `Format` accepts.

Today every member forwards to `m_text`, a `std::string`. Length, emptiness, `GetString`, `GetAt` and equality all come straight from it, and copying, moving and destruction are compiler-generated. `Format` is implemented with `<cstdio>`. Removing the `std::string` means I take over everything it did for free: ownership, copy and move, destruction, growth, keeping a terminating NUL, and the rule that `GetString` never returns null.

I keep the storage as three members: `m_data`, `m_length` and `m_capacity`. `m_data` stays null until something is stored, so a default-constructed text allocates nothing and its constructor can be `noexcept`. That means `GetString` has to fall back to `""`, and `GetAt`, `operator const char*` and equality go through it. Equality can no longer lean on `std::string`'s comparison, so it moves out of line. Three private helpers carry the memory logic, and the public members are built on them. `Assign` replaces the text, `Append` grows it by at least half again so that appending one character at a time stays cheap, and `Resize` sets the length and fills any new space with NULs. `GetBuffer(minLength)` then becomes a `Resize`, and the header comment should say the text grows with NULs. For `Format` I switch to `wvsprintfA` and document what that means: no floating point and at most 1,024 characters.

The edge cases mostly involve aliasing. `s += s` and `s = s.GetString() + 126` pass a source that lives in the buffer being changed. So `Append` must copy before it frees the old block, and `Assign` must use `memmove` when it reuses capacity. A moved-from object must be left null with zero length and capacity, so it reads as empty and can be assigned again. Self-move and self-copy must be no-ops. A negative `length` or `repeat` must produce an empty text. `GetBuffer(0)` on an empty text must still hand back a real NUL-terminated buffer, which `Resize` does not do, as it allocates nothing when the target length is zero.

The test should double a short text by appending it to itself until it is well past its first capacity. It should then assign the text from its own tail, copy it and modify the copy, and move-construct from the copy and check that the source is empty. It should also cover `GetBuffer(0)` on an empty text and the repeat constructor with both a positive count and -1. The other members still need a look to confirm they are rewritten on the new helpers.